The local-network frame decoders (LLDP, CDP, STP, ARP, router advertisements, DHCP and the rest) run once for every captured frame, and they spend too much time on small per-frame overheads. Formatting IPv4/IPv6 addresses, bridge IDs and prefixes goes through a general string formatter. Every field is set through a keyed object lookup. Strings are copied where they could be moved. I want decoding to be noticeably cheaper per frame, with output that stays byte-for-byte identical: same text, same field order, same replacement of invalid UTF-8. I also want a way to measure the rate against tcpdump reading the same traffic.

Right now every decoder builds its fields object with `ordered_json::object()` and `f["key"] = ...`. On an insertion-ordered JSON object, each of those assignments does a linear search of the keys before it inserts. The vector behind the object also grows without any reserve. Address text comes from `fmt::format`: `"{}.{}.{}.{}"` for IPv4, `"{:x}"` per group in IPv6, `"{}/{}"` for bridge IDs and RA prefixes. `text_of_bytes` copies ASCII one byte at a time and always returns a fresh string. Callers that only want to append the text, such as the DNS name walker, pay for an extra temporary. `first_chars` takes a `string_view` and copies it, even though all but one caller hands it a temporary it could have given away.

The remedy is small and has no effect on the output. I'll add three helpers: `new_object(n)` reserves room, `put_new` appends a member whose key I know is new, and `put` replaces an existing value in place or appends. The keyed `operator[]` would only do extra lookups. For straight-line builders like STP, ARP and the RA object, where every key is distinct, `put_new` is correct. The TLV loops in LLDP, CDP and DHCP are different. A malformed or repeated TLV can set the same key twice, and today the second value overwrites the first while the key keeps its original position. `put` has to match that exactly, so it searches for the key and assigns in place; it never appends a duplicate. The reserve sizes are only hints, so a bad guess costs nothing in correctness.

For formatting, I'll write small local `append_decimal`, `append_hex` and `append_ipv4` helpers and drop `<fmt/format.h>` from this file. `append_hex` must keep the output of `{:x}`: lowercase digits, no leading zeros, and a single "0" for a zero group. Skipping digits until the first non-zero one, while always emitting the last one (shift 0), gives exactly that. A uint16 group fits in four nibbles, starting at shift 12. The decimal helper's buffer of 10 chars covers any 32-bit unsigned. The IPv4-mapped IPv6 branch can append into the same reserved buffer instead of concatenating `"::ffff:" + ipv4_text(...)`. `ipv4_text` still returns empty below 4 bytes. `append_ipv4` has no such check, so it is only reached where at least 4 bytes are already guaranteed.

`text_of_bytes` becomes a wrapper around `append_text_of_bytes`. The new core loop copies each run of ASCII bytes with one `append` and then handles the non-ASCII lead byte exactly as before, including the maximal-subpart U+FFFD replacement. When the run reaches the end, it has to break before reading `b[i]`. `first_chars` will take its string by value and `resize` in place; the one lvalue caller in CDP case 5 passes `std::move(text)`. The header declarations need updating, and so does the sibling file, where `event` will take `std::string&&`. That is why `decode_frame` now moves `mac` into `decode_udp`, since `mac` isn't used afterward on those paths. The other file's DHCP decoder switches to the same helpers. Its `<set>` and fmt includes should go if nothing else there needs them; that still needs a look.

A benchmark program will write the fixture frames, with varied senders, into a pcap. It then times tcpdump against decoding and merging the same frames, so there is a baseline to judge the change by.

Tests should pin down that the output is unchanged. IPv6 needs zero groups, leading-zero groups and the ffff-mapped form. IPv4 and bridge IDs need values like 0, 9, 10 and 255 to cover every digit count, and the maximal priority 65535. Field order in LLDP and CDP must survive a repeated TLV, with the later value winning at the original position. For `text_of_bytes`, a test should mix ASCII runs with invalid sequences at the start, middle and end, and also cover an all-ASCII input and an empty input.